The time stretcher's state is harder to read than it should be. The pending fade-out is kept as a sample count, and its comment says it counts samples still to fade, yet it only ever works as an on/off switch. The bypass test in `process` is an unexplained condition with a bare 10 in it. Both should say what they mean, with no change to the sound.

Right now `restart` sets `fadePending` to 0 and then, when `primed && latency > 0`, copies `fadeLength` samples of the next output into `fadeLeft`/`fadeRight` at half gain and sets `fadePending` to `fadeLength`. `crossFade` only checks whether it is zero, always blends across the full `fadeLength`, and then sets it back to 0. Nothing ever counts it down, so the header comment ("samples still to fade out") promises a partial-fade behaviour that does not exist. Keeping it an int invites someone to trust that comment. So I am making it a bool, setting it to true or false in `restart` and `crossFade`, and rewording the member comment. The stored value carries no information, so behaviour does not change.

In `process`, the bypass branch fires on `n == N && rateOneBlocks == 10` and then halves both channels in place. I am moving that condition into a named predicate, `bypasses(n)`, so the branch reads as what it is. The predicate must keep the exact test, `==` and not `>=`. I also need to check whether the same condition appears anywhere else that should use it. Tests should pin down that a full block after the rate-one threshold still passes through at half gain, and that a restart after primed output still crossfades once and only once.